Reading text out of the simulated FrameMaker server is much slower than it should be on long paragraphs and large documents. Every character converted to FrameRoman costs a map lookup. Converting back re-encodes every byte. Counting characters and finding character offsets walk the text byte by byte. Each item's text is also copied more than once before the client receives it. GetText, and anything else that counts or converts text, should get noticeably faster. The output must stay byte for byte the same, including '?' for characters FrameRoman lacks, and so must the items and offsets over any range of any paragraph.

Today the work in this file is done per character through general machinery. SimToFrameRoman decodes each character with U8_NEXT, looks it up in the `fromUnicode` std::map, and appends to a growing std::string. SimFromFrameRoman runs U8_APPEND into a scratch buffer for every byte, although there are only 256 possible answers. SimCharCount and SimCharOffset test one byte at a time for the continuation pattern 10xxxxxx. Every entry point takes `const std::string&`, so a caller holding part of a paragraph has to build a substring first. GetText does exactly that for each item: it takes a substr, converts it into a new string, and copies it again into task memory.

Both directions of the table are fixed once it is built, so I will read them off into flat arrays. The first gives a byte for each of the 0x10000 BMP code points, with '?' wherever the map has no entry. The second gives the ready-made UTF-8 bytes and length for each of the 256 FrameRoman bytes. A length of 0 where U8_APPEND reports an error keeps the current behaviour of emitting nothing. Code points above the BMP are rare, so they still go through the map. Malformed input still gives a negative code point and therefore '?'. ASCII gets an early path that skips U8_NEXT. The Table becomes roughly 64K larger, so I will stop returning it by value from MakeTable. I will fill a function-local static in place instead, with initialisation still guarded the way any static's is.

For counting I will read eight bytes at a time with memcpy, which works at any alignment. The expression w & ~(w << 1) & 0x80…80 marks each byte whose top bit is set and whose next bit is clear. The shift by one carries bit 6 of a byte into bit 7 of the same byte, so no byte's result leaks into its neighbour's. Shifting those marks down to bit 0 and multiplying by 0x0101…01 sums them into the top byte. The sum is at most 8, so it cannot overflow. Byte order does not affect a count. I am avoiding a popcount intrinsic because not every target processor has one. SimCharOffset uses the same count to skip whole words while character `index` still lies past them, then finishes byte by byte. A negative index returns the size, exactly as the old loop ended up doing.

I also want a conversion that writes straight into a buffer the caller supplies. The bound is simple: every character consumes at least one input byte and produces exactly one output byte, and an invalid byte also yields exactly one '?'. So the output never exceeds utf8.size(). That lets the host allocate the CoTaskMem block once and convert into it directly. SimToFrameRoman then becomes a thin wrapper that sizes a string to the input and shrinks it afterwards. Switching the signatures to std::string_view lets existing std::string callers compile unchanged, but the header declarations must change to match.

Outside this file, GetText's item builder should keep string_view slices of the paragraph text rather than substr copies. When the character count equals the byte count, it can treat positions as byte offsets directly. SimParagraphLength only needs the number of anchors, so it can stop building the position list. SimParagraphAnchors can return early when a document has no anchors at all.

The test that matters most sweeps every [from, to) range of a paragraph, including out-of-range ends and the end sentinel. It needs anchors at both ends and in the middle, and should run on pure ASCII text and on text mixing two- and three-byte characters. It compares the items against a simple model of which FrameRoman byte sits at each position. A second test covers ranges spanning several paragraphs, and a reversed range that should fail and return nothing. Counting and offsets should also be checked at lengths that are not multiples of eight, so the word loop and the tail loop both run.